Every CLI command that opens a port (scan, commission, module sessions) builds its port map from the whole system. That means it lists every present serial device, even when the user named a network line, a device path, or a COMn that the settings already map. The listing costs some milliseconds and hundreds of file-system calls. Commands should only enumerate devices when a named COMn has no explicit entry. Ports must still resolve exactly as they do now.

Today the commands call PortMap::fromSystem, which reads the explicit entries from settings and also lists the present devices. Most invocations never need that listing. A "tcp://" line or "/dev/ttyUSB0" resolves without it, and so does a COMn with its own entry. I want a factory that takes the names a command will open. It starts from the explicit entries and asks for the present devices only if some name parses as COMn and devicePath for that number is still empty. An empty entry, like {5, ""}, counts as none. Then it calls update once with the listing. To parse the names, I pull the COMn check out of portNumberFor into a shared comPortNumber. It must keep the same rules: any case, more than three and fewer than eight characters, digits only. Then the two parsers can't drift apart. On Windows I keep fromSystem, because there the map covers COM1 to COM100 without listing anything.

Keeping the listing injectable as a callback lets a test count the calls. I'd rather do that than add a lazy map that enumerates behind devicePath. The test should check that listing happens only for an unmapped COMn, including a mix like "/dev/ttyACM0" with "COM2". It should also check that each name resolves to the same device path as in the whole map.